The string utilities file mixes portable text helpers with two functions that query Windows folders, so it drags in the Windows platform header. The string helpers should build and be usable without any Windows dependency, while the folder lookups keep working as before.

Right now the string helpers file includes "winplat.h" only because system_folder_get and windows_folder_get live at its end. Each fills a MAX_PATH + 1 buffer through GetSystemDirectoryA or GetWindowsDirectoryA and returns it as a std::string. Everything else in the file, such as str_get_field, str_pad_left and str_length, needs only standard headers, so this one tail keeps the whole file tied to Windows.

I'm moving the two folder functions into their own source file, windows_folders.cpp, and dropping the winplat include from here. The declarations stay in the shared header with the same signatures, and I'm only pointing its comment at the new file, so callers don't change. The bodies go over unchanged, including the zero-filled buffer. I still need to add the new file to the build, or linking will fail on those two symbols. A test could check that the string helpers compile and run without the Windows header, and that both folder functions still return non-empty paths on Windows.